Some places still ask "is this database SQLite?" when the real question is whether the database takes a user's login. The `sentrok-db` password command and the stored-password lookup should decide by whether a login applies, so each keeps working correctly as engines change or are added.

Today `databasePasswordCommand` refuses with its message and returns 1 when `url.isSQLite()` is true or `url.user` is empty. `withStoredPassword` returns the location unchanged when the URL is SQLite, already has a password, or `PGPASSWORD` is set. `createOwnDatabase` bails out unless the URL is SQLite. None of these really care about SQLite. The first two care whether the engine logs in, and the third cares whether the URL names a file. Adding another `isX()` helper would keep lists of engines scattered across callers. I'd rather have each engine answer the question itself, through a `store/engine.h` header with `Engine::of(url).logsIn()`. Then I'll drop `isSQLite()` from `DatabaseUrl` so the compiler finds every remaining use. `createOwnDatabase` instead checks for an empty `url.file`, with a comment that a server's database has no file.

The refusal text still names PostgreSQL as the example, which is fine. A test should check three cases for the password command. A SQLite path should be refused with exit 1. A `postgresql://` URL without a user should also be refused. A `postgresql://` URL with a user should get past the check. Other callers of the removed helper probably exist and still need a look.